The SQLite statistics database records no version of its layout, so a later layout change cannot tell old files from new ones, and a file that is not ours is still altered when opened. Databases written before now must keep opening with their rows and, from then on, carry a recorded layout version.

Today TableConnection, when it opens for writing, switches to WAL, sets its pragmas and then runs CREATE TABLE IF NOT EXISTS for estatistica_email and merge_state. It never asks what the file already holds. Any database simply gets our tables added, and nothing records which layout a file has. The PostgreSQL backend I am adding keeps a zeb_schema_version row, and the SQLite side should do the same. I am moving the table creation into a separate schema check that runs right after the open and busy timeout, before any pragma or write. That way a database that is not ours is left as it is.

The delicate case is a file from before this change. It has estatistica_email and merge_state but no version table. It has to be adopted, not rejected: its rows and merge_state stay untouched, and a schema_version row with version 1 is written. The existing test ADatabaseWrittenBeforeOpensWithItsRows should pin this down. Besides the stored rows and merged_through of 42, it should check that schema_version reads 1 after the open.